The node class does its own entry bookkeeping. It finds entries by key, renames entry keys, reindexes, holds the searched flags as small integers, and keeps a list of set-aside entries, all inline in its own code. Container type names are tested with case-folded string compares, and these tests are spread across files. AbsolutePath writes into a member buffer.

The node code should go through one place for entry storage and one table of element kinds. Then the reader, writer and node all agree on what a dict or an array is, and the node stops holding state it doesn't need.

Right now plistDict reaches straight into its entry storage. removeAt calls findEntry, flagState and the asides_ vector. It renames keys through its own renameEntry, which compares the kept text against the new key, stores the key in the arena when they differ, and rehashes through FoldedIndex::hash32. It marks the child index stale by setting childIndexStale_. The searched flag is an int8_t, where -1 means absent, 0 means false and 1 means true. setFlagState maps that back onto searched.set or searched.remove. Nothing else needs this file to know any of those details. Meanwhile isContainerType does equalsFold against "dict" and "array", and copyContainer does its own equalsFold against "array". The other files compare type names the same way.

The element kinds are moving into one table, which the new ElementKinds.h holds. It pairs each type name with its XML tag and its kind. It also provides isContainer(typeName), kindOfName and interned type ids such as kDictType and kArrayType. So here I drop isContainerType. containerChild and copyEntry call plistdetail::isContainer instead, and copyContainer compares kindOfName(type) with ElementKind::Array. Both forms ignore letter case, as the old equalsFold did. That matters because a file can spell the type "DICT".

For the entries, I send every operation through entries_ itself: find, searchStateOf, setSearchStateOf, dropAsidesIf, renameKey, erase and reindex. childIndex_ gets invalidate() in place of the bool. The flag becomes a plistdetail::SearchState instead of a raw int8_t. That stops the -1/0/1 encoding from leaking out. I could have kept the helpers as private members of plistDict and only swapped their bodies. But then the node would still know about arena storage and hashing, and other callers could not share the logic. renameKey takes a pointer to the kept KeyText rather than a string_view. The null pointer replaces the empty view as "nothing to reuse", and reuse can then carry whatever the key text holds, presumably the hash too. I'll need to check that renameKey still reuses only when the text matches byte for byte, the way the memcmp did. Otherwise a shifted index key could take on another element's spelling.

The removeAt edge cases stay as they are. The first element may have no entry, and then the code reindexes instead of erasing. An element further along with no entry resets kept to nothing, so the next one stores its key fresh. Search states are read before the asides are dropped, which matters because a state can live only in an aside, and they are written back afterwards under their original keys. An entry that was absent stays absent, since setSearchStateOf receives the absent state. I need to confirm it removes the flag in that case, as the old code did.

AbsolutePath now builds into a local string rather than the member path. I assume no other code reads that member. I need to check for readers and then remove the member from the header. The header also loses renameEntry, flagState, setFlagState, findEntry and asides_. The FoldedIndex.h and TreeArena.h includes go away here. The test access class now lives in a shared NodeTestAccess.h, and appends move onto appendContainer with type ids.

Tests should pin down a few things. Removing a middle array element must shift the later keys, values, child names and searched flags down by one. An element with no flag must stay unflagged. Asides in the shifted range must be gone. Removing an element that has no entry must still reindex. Copying "ARRAY" or "Dict" typed entries must produce containers of the right kind. AbsolutePath called twice must return the same path.